The drain helper that tests use to read back what was written to a stream lives with the Lua code, yet the rendering tests (tree drawing, attribute reports, request result reports) and the shell command tests now need the same helper now that those printers write to a given stream instead of standard output. The helper should sit in a shared place that every test can include, and the Lua call tests must keep building against it. While touching those tests, the four error-object cases that repeat the same stack trace should be written once so they are easier to read and keep correct.

The Lua call test includes the drain header from the Lua directory and uses `drain(state.err)` and `drain(state.out)` to compare what a failed chunk reports. Once the helper moves beside the rendering code, where the stream-based printers and their tests live, this file only needs its include to follow; `drain` itself is used the same way. The other test files that switch to the helper (attribute report, tree drawing, command dispatch, and probably a second Lua test) change their includes in the same step, and nothing should still point at the old Lua path. That needs a search across the tree.

In `ReportsErrorsWithTheirStackTrace`, the table mixes real traces with four cases (`error({})`, `error()`, a table with `__tostring`, and `error(42, 0)`) whose reports differ only in the first line: each ends in the same three frames, `[C]` as function ?, `[C]` in 'error', and the main chunk at stdin line 1. Writing that trace four times hides what each case is really about, which is how a non-string error object turns into a message. I take those four out of the shared table and put them in their own table of code and message, with the common trace held in one string and the expected report built as message plus trace.

The new loop still checks that each case returns `LUA_ERRRUN` and that stderr carries exactly the message followed by the trace. It compares `err` only; the main loop keeps its check that `out` stays empty, so I should decide whether the object cases need that check as well. The messages to pin are "(no error message)" for a table or nil, "obj" from `__tostring`, and "42" for a number with level 0.